In the vehicle window, the button that picks the purchase date ("Datum für Bezahlt-Feld auswählen") opens the calendar dialog without regard to the current record. When the vehicle already has a purchase date, the calendar should open on that date. When it has none, it should open on today. Users should land on the relevant date instead of scrolling to it, and a cancelled pick must still leave the record untouched.

SpeedButton2 on the vehicle form shows the Kalenderform modal. On OK it puts the Fahrzeug row into edit and writes the picked date into FahrzeugKaufdatum without posting it. On BTAbbruch nothing changes. The existing test already covers both outcomes, and also the case of text that cannot be converted. What nobody checks is the date the Kalender control shows when the dialog opens. So before the modal runs, the handler should probably seed Kalender with the field's value when FahrzeugKaufdatum holds a date, and with today when it is null. I need to look at how the handler builds the dialog, and at whether the test's "today" comes from a fixed clock. The fixture expects 2007-06-15 for the empty case, so the code must read the same injectable date source and not the system clock.

For the test I can reuse the modal double's callback hook. A lambda casts the dialog to TKalenderform and records Kalender->Date() before BTAbbruch is pressed. On record Id 2, which has no purchase date, the recorded date should be 2007-06-15 and the state should stay dsBrowse. After the OK step sets 2007-05-02, the row is still in edit and unposted. Opening the dialog again should then show 2007-05-02. So the seed must come from the field's current buffered value and not from the stored row, which is still null.